The cable link class mixes two jobs. It owns the direct port or modem, and it also forwards to a network monitor for "RS485"/"RS232L". Its handshake result is a bare letter such as 'S'. The cable and monitor paths should be separate, and the service-mode entry should report a typed outcome. Callers such as this simulator harness then stop comparing against magic characters.

Right now DeviceLink opens the monitor kinds through a service set with SetMonitorService. For the direct path it runs the cable handshake, and EnterServiceMode returns a char: 'S' on success, 'E' or some other letter on a bad answer, 0 with no port. This harness checks `== 'S'` and takes its budget from DeviceLink::kBudgetFlash. I am splitting the class. The cable side becomes DirectLink, the monitor side goes to its own link, and a router picks between them. The budgets move onto the DeviceService interface, because both links take the same budget values. EnterServiceMode returns a ServiceEntry enum that tells Entered, BadAnswer and NoResult apart. That keeps "no port" distinct from "wrong answer", where a simple bool would merge the two.

In this file I switch the include, the type and the constant, and compare against ServiceEntry::Entered. The rest of the session, ReadRTC and the flash blocks, keeps the same calls. The CLI probe and the link tests need the same edits. The tests should check that a normal handshake gives Entered and that a missing port maps to NoResult rather than to a failure letter.